During an entity or side pick, such as the side asked for by 長さ記入 or ２辺指示, the user cannot tell what a click will take. A click over a length text sitting on a side is not clearly handled. The segment a click would take should be highlighted under the cursor. A click that takes nothing usable should leave the pick waiting and say so on the prompt line.

Today the view highlights the whole path under the cursor for both entity and selection picks, using index_.PathAt. An entity click always finishes with the raw point. That is wrong for side picks. The highlight should be the one segment the engine would take, not the whole polyline and not the text lying over the side. Only the engine knows that choice, so the main window gives the view a probe that calls HighlightAt on *engine_. The view asks the probe on hover and again on press. When the probe says the click is not usable, the view emits missed instead of finishing. Selection picks keep the PathAt hover.

The main window then has to remember the prompt of the waiting pick in pickPrompt_. On a miss it shows that prompt followed by MissedPickText, so the note is added to the prompt rather than replacing it. The test covers three things. Hovering on a side highlights exactly that one line with no areas. Clicking inside the text alone is refused and the pick stays waiting, with a note that starts with the prompt and ends with the miss text. A second click on the side then writes the length.